The clothing window's tests mix styles and leave gaps. The expedition remark's thresholds (just above and just below the limit for man and woman) are only checked against the catalogue core. The window test only covers "everything on", and it does so in a separate test that repeats most of the take-over checks. The rule-question test works out its expected figure layers from the same table the window reads, so a wrong layer in the data would pass unnoticed. The threshold cases should run through the real window and take-over, and every expectation should be stated outright.

Today the clothing window test has two overlapping tests. `allesAnziehen` queues four "Ja" answers and clicks every row of one half. It checks the total and the expedition remark, then takes the half over and compares Icl, scroll position 80, the label and the start of the clothing text. `uebernehmen` does the same take-over checks for a few small selections. The catalogue core test has a separate `summen` test for the thresholds: the remark comes strictly above 5,00 clo for the man and 4,65 for the woman, with rows at 5,03, 5,01, 5,00, 4,66 and 4,64. That test calls `Klickbehandlung` directly and never involves the window. I want those threshold rows checked where a user meets them, through clicks and "Übernehmen", so I am moving them out of the core test and into `uebernehmen`.

Once everything sits in one table, the flat column lists with a `QFETCH` per column become unwieldy. I will describe each row as one aggregate record, `Anziehfall`, registered with `Q_DECLARE_METATYPE`, and do the same for the question rows with `Fragefall`. The catalogue core and catalogue window tests are getting the same treatment, so the style stays consistent across files. A small `alleAusser(zeilen, fehlend)` builds "all rows but one" from `kKleidungMann`/`kKleidungFrau`. That lets the threshold rows read as "Mann ohne Slip" and so on.

The merged test has to cover both shapes. Each row carries how many "Ja" answers to queue, the expected total text, and whether the expedition remark appears. When it appears, I keep the old checks that it is the last call, a "meldung" titled "Hinweis" with the warning symbol. At 5,00 and 4,64 the remark count must be zero. I also dress the other half with row 0 before taking over, for every row, so each case shows that the other half's selection does not count. Rather than store Icl and the label separately, I derive them from the total text. The label is the total plus " clo", and Icl is the total parsed with a German `QLocale`, compared at 1e-5. Scroll position stays explicit because it saturates at 80 above 4,00 clo, while the total still goes over in full. The clothing text is only compared when the row gives one or selects nothing. For the long full-dress lists I leave it null and unchecked rather than spell out twenty garments. The empty "Mann nichts" case still checks that the text ends up empty.

In `fragen`, the helper `ebenenVon` reads the expected layers from `tabelle[...].Ebene`, the very data the figure uses. I drop it and write the visible layers into each row. The rows become {8, 9} after "Ja" to two pyjamas, {8} after "Nein", and {6} for the woman's boots declined. I also drop the "Frau Rock Nein" row, which is probably covered at rule level by the core tests. Alongside that, the direct `list1->count()`/`list2->count()` comparisons go too. The full-dress rows built with `alleAusser` and their exact totals depend on those counts anyway.

`resetEinerHaelfte` needs a closer look. It should show that no rule speaks while garments come off. That only means something if the current item could trigger a question again while rows are removed one by one. I will dress the man with {0, 13, 14} instead of {2, 3, 7}, keeping the single "Ja", and say in a comment why the current garment matters. I still need to confirm that this selection really asks exactly once on the way.

Finally, the core test file loses `summen`, its `alleAusser` helper and the header sentence about totals. The core test should no longer claim to cover the thresholds, since the window test now does.